The categorical quality pass and the PII pass can each be run in several ways on the same data. A column can be checked as plain strings, as plain strings with a precomputed string index, as a level-coded categorical, or as an adaptive dictionary. Nothing today checks that these routes report the same findings. If one route miscounts or reorders something, users get different codes, ids or messages depending only on how their column is stored. I want tests that require every route to produce identical findings for the same rows, across every detector.

`detect_all_categorical_quality` takes plain columns and can optionally take per-column `StrIndex` pointers built by `index_str_column`. The same rows can also reach it as a `qev_data::Categorical` (levels plus codes) or as a `qev_data::CategoricalAdaptive` built with `ByteDict::from_values`. These routes probably count value frequencies differently. The indexed one likely works from per-value counts and the plain one from a row scan. That is where a drift in counts, sample order or messages would show up. The existing tests check detector order and gates on one representation only, so none of them would catch such a drift.

My plan is a single test that builds the expected findings from the plain path and compares the other three paths against it. For the comparison I reduce each finding to a line of code, id string and message. The id already covers every field of a finding, and adding the message catches wording differences. I rebuild the levels and codes straight from the index's `values` and `codes`, so the coded column holds exactly the same rows.

The data has to make every detector fire, because a comparison of two empty lists proves nothing. To that end I assert that the expected list is not empty. I include case, whitespace and trailing-punctuation variants of "Premium", and "café" written both precomposed and with a combining mark. I add a near-duplicate pair (London and Londn), a mojibake string, a Cyrillic-plus-digit mixed-script value, the empty string and a rare single letter. I run two shapes. The narrow shape cycles the base values over 420 rows. The wide shape interleaves those base values with 205 distinct synthetic values, giving enough distinct values to hit the scan cap and the one-hot width check. I wrap each shape in `SCOPED_TRACE` so a failure names its shape.

The PII pass has the same indexed/plain split, so it gets a matching test. Emails, phones with and without padding, an SSN, long token-like strings, plain text and the empty string should produce exactly four findings. Their ids and messages must be equal between the indexed and plain runs.